The report command can leave a half-finished result. When both a text file (-o) and a PDF (--pdf) are requested, the text file is saved first. If the PDF then fails to render or save, the text file is already on disk and the command still reports failure. A script cannot tell which files are fresh. The command should write every requested output or none of them. Report errors should look like the ones the other commands print. In the rare case where one file lands and the next cannot be put in place, the message should name which were written and which were not.

Today `RunReport` builds the text image and a trailing CR LF. With neither `call.output` nor `call.pdf` set, it fwrites that text to stdout and checks `fflush`. Otherwise it saves the text through `WriteText`, a `QSaveFile` commit, and afterwards calls `report::WriteReportPdf` straight to `call.pdf`. Each step is atomic for its own file, but the two steps are independent. A PDF failure arrives after the text file has already been committed, so the command returns `kFailed` with the new text file left behind. The errors also go to `StdErr()` by hand, with the message followed by `errorString()` or `why`, and not through the session's failure reporting.

The cause is ordering. Rendering and writing are interleaved, so the last step to fail cannot undo the earlier ones. My plan is to produce all the bytes first and then stage every file before any is put in place. `RenderReportPdf` gives the PDF as a `QByteArray`, so a render failure now happens before anything touches the disk. I gather the outputs as path and bytes pairs. The text goes under `-o` when that is set, and under "-" for stdout when neither option is given. As before, with only `--pdf` no text is printed. `WriteOutputs` creates an `OutputFile` for each pair and calls `Prepare`, and only when every `Prepare` succeeds does it `Commit` them in order. I considered keeping `QSaveFile` and simply rendering the PDF before the text commit. That fixes the render case but not a PDF path in a folder that cannot take a file. Staging both covers both cases.

A commit can still fail after an earlier one succeeded, and a rename cannot be taken back. Rather than pretend otherwise, I report the failure through `session.ReportFailure` and then print which paths were written and which one was not. If the first commit fails, nothing has been written, so that extra line is skipped. A render failure is reported as `{EIO, why}`, so I include `<cerrno>`.

Stdout now goes through the same file layer under the name "-". The helper there treats "-" and "/dev/stdout" as standard output, so `OutputFile` probably streams the text directly. I still need to check that a flush or write error on stdout is reported as failure, the way the `fflush` check did before. Separately, `CliSession` now takes the model option and the input path and resolves the model itself, so `ResolveModel` and `Load(input)` give way to `CliSession(call.model, call.inputs.at(0))` and `Load()`. Every command has to follow that. I also want to check what happens when `-o` and `--pdf` name the same path.

Tests should pin down the following. When the PDF cannot be rendered or its directory is unwritable, an existing `-o` file keeps its old contents and the exit is `kFailed`. With no options the report still appears on stdout with its final CR LF. With only `--pdf`, stdout stays empty. With both options and both writable, both files appear and the exit is `kSuccess`.